When a payment is sent with locker funding switched on and its tell never reaches the recipient's beacon, the payment ends up "failed" but the coins are hard to get back. The recovery warning prints the locker key in plain text and leaves the coin list empty. There is also no way to fund a fee locker at the moment of sending when the pool has none ready. What is wanted: a payment funds its own locker on demand. If the tell fails for good, the locker is kept in limbo. The recovery log line identifies it without revealing the key and lists the coins the servers hold in it. A locker download with the stored key then returns those coins.

Today `payment_outcome` handles a payment tell that ends badly. It looks up the sent payment's locker key and moves the pool row to limbo, or inserts a limbo row if there is none. It then emits `FUNDING-RECOVERY locker_key=%s coins=[%s]` with the raw key and an empty string for the coins. So the log carries the one secret that opens the locker, and it says nothing about what is inside. Underneath that, `locker_pool_take_exact` never funds anything. Its comment says funding a locker now is not built. If the pool has no exact match, a payment gets `RC_NOT_FOUND`, and the scenario of a funded payment whose tell fails can hardly arise with real coins in it.

I want the funded path to work end to end. In `locker_pool_take_exact`, if acquiring from the pool yields nothing, I fund a batch of one via `locker_pool_fund` and mark it reserved straight away. I pass through the caller's `WalletLockMode` and propagate `RC_BUSY` unchanged, so a contended wallet is reported as busy rather than as missing. Any other funding error maps to `RC_NOT_FOUND`, as before.

For the recovery line I route through a shared helper, `locker_pool_recovery_line(key, reason)`, rather than formatting in the tell code. It should name the locker by its pool row, probably via the new `locker_pool_row_of`, so the key stays only in the database. It should also list the coins the servers report for that locker. I prefer this to redacting the key inline or dropping the line: an operator still gets a precise handle (the row) and an inventory, and the key is one query away in `pelko_locker_pool`. The small DB helpers `locker_pool_set_status`, `locker_pool_forget_limbo` and `locker_pool_count_for_file` go in alongside for the callers that need them. Whether the recovery helper itself uses any of them still needs a look.

In `process`, a beacon payment rejection on a non-payment tell currently just writes a "refreshed" message without refreshing anything. I make it try `tell_refresh_inbox_locker` against the payment wallet. On success I rewrite the blob; on refusal I write a distinct "inbox-fee locker refused" text. Either way it stays a counted try, so a lasting refusal still ends "failed" after five.

`locker_pool_init` also changes. With funding effective and the pool below 10 upload or 2 inbox-fee lockers, it replenishes when the wallet holds more than 199999999 units. Otherwise it logs that the pool will fill when coins are available. That matters for the test: coins minted before this start-up sweep would be swallowed by it. So the test must wait for one of the sweep's log messages after the last "Initializing Pelko subsystem" before minting.

The test restarts service 0 with forced funding and a 300 ms retry interval, waits for the sweep, and mints "2:5" into Bank. It takes servers 11 and 14 down for command 71 in group 6 and sends 500 to B. It then asserts the tell is queued and Bank is empty, since the coins went into the locker, and waits until the payment list shows "failed". It then reads the limbo row (status 3, funded_units 50000000000) straight from `pelko.db`, read-only with a busy timeout, and checks the key is 14 characters. The recovery line must start `FUNDING-RECOVERY locker_key=[pool row `, list five `:DN2` coins and carry `reason=payment_tell_failed`. The key must appear nowhere in the log. Finally, `/api/locker/download` with that key must report `coins_found` of 5.